The host lookup acts like a registry of many hosts keyed by ProgID, but each tool only ever uses one. So Scribus, IDML and in-memory hosts must pose under the InDesign ProgID for the form to find them. The tool should hold the one chosen host and connect to it.

Today `runTool` builds a `host::HostRegistry`, has the memory host `registerIn` it, and hands it to the form. `Form1::formLoad` then calls `connect(host::kProgId)`. Every host has to register under that key or the form finds nothing. That is why the SLA and IDML hosts add themselves under `kProgId`. Even `registerComHost` files the factory under `kProgId`, not under the ProgID the user passed. The map is a detour: there is only ever one entry that matters.

I want to replace it with a single chosen host. Each host calls `choose` with an honest name: `kHostName` for SLA and IDML, and the requested ProgID for COM, falling back to `kProgId` when it is empty. The form then calls `connect()` with no key. Here that only means the include and the type in `runTool`. Every caller must move together: the app's `openDocuments`, the Qt fixtures, the fuzz harness and the test host. What happens when `choose` runs twice still needs a look. A test should pin down that `connect()` after `MemoryHost::registerIn` returns `host.application()`.